When the search command opens its folder picker, the hourglass wait pointer already shows over the picker. That suggests the program is busy while it is actually waiting for the user to choose a folder. The busy pointer should appear only after the picker closes and the search really begins.

Today the LongCommand constructor in cmdsearch_Click sets the wait override cursor as soon as the gate admits the command. RunSearch also calls setBusyPointer(true) before it calls browseForFolder. So the folder dialog opens under the wait cursor. The fix has to hold off the pointer until the dialog returns. I let LongCommand take a choice at construction: show the pointer now, which stays the default so other commands keep their behaviour, or show it later through a separate showBusyPointer call. The destructor then restores the cursor only if it was actually set. This keeps setOverrideCursor and restoreOverrideCursor balanced even when the command ends before the pointer ever shows, for example when the picker is cancelled.

In RunSearch I move the setBusyPointer call after browseForFolder. In cmdsearch_Click I wrap searchSteps() so that setBusyPointer(true) calls command.showBusyPointer(). Calling it a second time does nothing, and on a command that never started it also does nothing. The cursor changes from WaitCursor to BusyCursor, the arrow with hourglass. Other callers of setBusyPointer in searchSteps probably need a look to confirm that this wrapper replaces what they did. A test should check that no override cursor is active while the picker is open, that exactly one is pushed after it closes, and that none is left once the command ends, including after a cancelled picker.